The "find movements" search window builds its list of filter captions at run time. It pairs each caption with a search field only by its position in a separate table. The only check is that the two tables have the same length. If someone reorders or swaps an entry, the typed text goes to the wrong field, or the wrong length limit applies, and nothing reports it. The members search window has the same weakness. Each filter should state which record field it stands for, and a mismatch with the search field order should stop the build.

Today `filterFields()` builds a vector at run time. It zips a local table of control name and caption pairs with `kSearchFields` by index. For each entry it asks `movementLayout().capacity(...)` for the length limit, and it stores that limit in `FilterField::limit`. The static_assert only compares sizes. So swapping "Causale" and "Promemoria" in the captions table would still compile, and the window would label one field's filter with the other's caption. `find()` reads the typed texts by position, so the text would be searched in a field the label does not name. The link between a caption and its field is implicit, and that implicit link is the fragility.

I am making each filter name its field, using the record field enumerators such as `Data`, `DataSca` and `Causale`, in a constexpr `kFilters` array. A new `reports::filtersFollow` check compares each filter's field with `kSearchFields` one by one, inside a static_assert. Capacity can't be computed in a constexpr table, so the limit moves into `SearchDialog`. `SearchFace` gains an optional `const core::RecordLayout*`. For each filter, the dialog computes `capacity(field)` when both a layout and a non-negative field are present, and uses 0 otherwise. I pass `&movementLayout()` in the face here, and `&memberLayout()` on the members side.

The constructor takes `std::span<const FilterField>` rather than a vector, so a constexpr array passes straight in. The deadlines window deliberately has no limits, so its criteria keep the default field of -1, and it gains its own size assert. That window passes no layout, so -1 plus a null layout must still give no limit. A test should check that each movements filter edit gets the capacity of its named field, and that the deadlines window's edits stay unlimited. The Cerca and Chiudi buttons can go through `platform::makeButton` while I am in this constructor.